The [browser] section of the config accepts no keys yet, so there is no way to set the Chromium binary, extra Chromium flags, host resolver rules or default headless mode. The [service] section also has no setting for the account key path. Both need to be configurable.

Today kKnownSettings holds a single placeholder row for browser with an empty key and kind K::kSection. That row only makes [browser] a known section. Any real key under it is therefore probably rejected or flagged as unknown. The browser host now needs four values: the Chromium path, extra flags, a host map (made-up site names mapped to loopback listeners) and whether it runs headless by default. The service also needs a path to an account key.

I am replacing the section-only row with four concrete rows rather than keeping it beside them. The existing updater and service sections seem to be known through their key rows alone, so the placeholder no longer adds anything. The path is kPath. Flags and host_map are kText, since they are free-form strings that the host parses itself. I am making headless kText too rather than adding a boolean kind, so its parsing also falls to the browser host, which still needs a look. account_key goes in as kPath next to the other service key paths. A test should check that each new key is accepted under its section, that path values get path handling, and that [browser] is still recognised as a section.